The store card's minidriver wrapper can only report whether the card module is present in the process. When it is missing, the card falls back to the smart-card provider alone. The wrapper never holds a real card context of its own.

That blocks several things:
- reading and writing the card's and the containers' private properties,
- finding a container's index,
- handling the default signature key type for e-sign keys,
- logging the user in around an operation.

Two cards of the same type in different readers can also end up served by the old card's context. The wrapper should own a real card context obtained through the card module, tied to its reader.

Right now the wrapper offers a static module-availability check, and the provider code gates itself on it in two places. `IsMinidriverProvider`, when no minidriver is loaded yet, answers true only when the module can be reached. `InvalidateCardData` returns early without it. The wrapper also keeps the reader name, but nothing outside can ask which reader its context belongs to. The card-provider code is now changing so that acquiring a card context loads the card's module into the process. `LoadLibraryA` binds the module to this process's store card transport, so the module is always there once a card is read. The availability check no longer carries information, so I drop it. The provider then relies on `IsKnownJexCard` alone.

The real gap is that there is no card context to work with. I'll keep the module's acquire-context and delete-context entry points as function pointers: one taking a reader name and a `CARD_DATA`, one taking only the `CARD_DATA`. The `CARD_DATA` itself lives in a `unique_ptr` owned by the wrapper. A private accessor returns the loaded card data and loads it when missing, so every property call goes through one path. Releasing the context goes through the module and hands back the structure, or null when there was none, so destroy and re-load share one release step. I prefer this to loading the module afresh for each call, because the card's cached data and login state belong to a single context.

On top of that I add getters and setters for card and container properties, a container-index lookup, and get/set of the default signature key type. I also add a small RAII login guard over `CARD_DATA` that logs in for its lifetime and can log out early; the card's own PIN handling asks for the PIN, so none passes through the wrapper. The existing scope that sets the default signature key type during key generation can then be built on these pieces. I also expose `GetReaderName` and `HasCardContext`. `SetCardRaw` needs the context's reader because two cards of one type share an ATR, so `IsSameCard` alone would miss a swap between readers.

Edge cases to get right:
- An empty buffer passed to a property read gets 1024 bytes, and the answer is shrunk to the real data length.
- Key spec conversion maps 6 to 2 and 10 to 1; anything else becomes 204.
- Setting the type from a Windows key spec answers AT_SIGNATURE (2), and a key spec the card cannot take comes back unchanged.
- `SetCardProperty` takes an ignore-failure flag for best-effort writes.
- After `DestroyCardContext` the reader name should be empty, so a stale reader cannot match in `SetCardRaw`.

Tests should cover the key spec conversion table, including the 204 fallback and an unchanged answer for a non-e-sign key spec. A property read into an empty buffer should come back trimmed. Destroying then reloading a context should release through the module exactly once. Switching between two same-ATR cards in different readers should rebuild the context. Whether the other provider callers still referencing the removed availability check are all updated needs a look.